Console, exit codes, lists and settings live under the app folder, next to the environment code. They are shared by output, tests and other parts, not only the app. They belong in a core area, and every include should point there so the layout shows what depends on what.

Today this file, like several others, pulls console.h, exitCodes.h, lists.h and settings.h from "app/". Output code, tutor tests and other callers include them the same way. That makes the app folder look like a dependency of everything. I am moving those four headers to "core/" and leaving environment.h in "app/", since it holds the application-level Run state. I am not adding forwarding headers under the old paths. Those would hide stale includes. A clean break makes every missed include fail to compile, which is the check I want. The include lines get re-sorted so "app/" comes before "core/".

The formatter runs over the touched files, so small whitespace changes come along. The comment on optionFileRead gets realigned, and a few long lines elsewhere get wrapped. Behaviour should not change. The build and the existing test suite passing is the real test. I still need a search for any leftover "app/console.h"-style includes and for build-file source lists that name the old paths.